Disabling a scan source while a scan is still starting does not stop the scan properly. When the user cancels straight after enabling, before the device has begun to deliver data, some SANE backends leave their reader running. The disable call can then hang or leave the device in a bad state. Cancelling in the middle of reading does work. Disabling should stop a scan promptly and cleanly whether it is still starting or already reading. The stopped scan should produce no page, and the source should close normally afterwards. The tests should cover both moments of cancellation.

Today `EnableSource` starts a worker thread that runs `ReadPage`. That function calls `sane_start` for each frame and reads the frame, and the worker posts `XferReady` when it is done. `DisableSource` checks an atomic `finished_` flag. If the worker has not finished, it calls `sane_cancel` from the UI thread, then joins the worker and calls `sane_cancel` again. The trouble is that "not finished" covers two different phases. While the worker is still inside `sane_start`, an asynchronous `sane_cancel` arrives before reading has begun, and the comment I intend to write records the hazard: some backends leave their reader running in that case.

My fix is to make the UI thread cancel only while a frame is actually being read, and otherwise ask the worker to stop at a safe point. I want a small shared state object: a mutex, a `stop` request and a `reading` flag. The worker wraps `sane_start` in a helper. First it checks `stop` under the lock and returns Cancelled if it is set. Then it calls `sane_start` without the lock. Afterwards it rechecks `stop` under the lock. If stop was requested and the start succeeded, the worker calls `sane_cancel` itself from the worker thread and returns Cancelled. Otherwise it sets `reading` to whether the start succeeded. After `ReadFrame` the worker clears `reading` under the lock. `DisableSource` takes the same lock, sets `stop`, and cancels only if `reading` is true, then joins.

Holding the mutex across the UI-side `sane_cancel` matters. Without it, the worker could clear `reading` and move on to the next frame's `sane_start` between the check and the call. I considered simply delaying the cancel until the worker had finished. That would wait out a whole slow read, and the slow read is exactly what cancelling is meant to cut short.

The state lives in a `unique_ptr` recreated on every enable. That gives each session fresh flags, and the worker keeps a stable pointer to it. `finished_` goes away, because `reading` replaces its job. The multi-frame loop needs care: `stop` is checked before each frame's start, so a stop that arrives between frames ends the loop without a further start. A failed `sane_start` with no stop leaves `reading` false and returns its status as before. The final `sane_cancel` after the join stays, and it resets the handle in every case.

The existing test only disabled immediately after enabling. I'll turn it into a loop over two delays, 0 ms and 500 ms, against the slow backend configuration, so the second case probably lands mid-read. Each case should check that disable returns in under 10 seconds. It should also check that any late event is reported as not belonging to the source, that `NativeTransfer` fails, and that the source and manager close successfully. Opening again in the second iteration also shows the handle was left in a usable state.